Components that observe model objects have to call add on a listener list when they start and a matching remove by hand when they go away. It is easy to forget the remove, or to get it wrong when a component follows several objects, and then a listener is left registered after its component is destroyed. I want a listener registration whose lifetime is tied to a member of the component, so the listener is removed automatically when the member is destroyed or reset. A component following several objects should be able to end all of its registrations together. Tearing down a component whose model is already gone must also work.

Today the listener list class offers only add and remove for registering listeners. The listeners are kept in an Array held through a pointer (listeners->...), and remove calls removeFirstMatchingValue. Every component therefore pairs add in its constructor with remove in its destructor. Nothing enforces that pairing, so a forgotten remove leaves a dangling pointer in the array. The fix is to give each registration an RAII owner: a move-only handle that holds a disconnect callable and runs it once, on destruction, on move-assignment over it, or on an explicit disconnect. It is not copyable, so one registration cannot be undone twice. It is marked nodiscard so that a caller who drops the return value, and so disconnects at once, gets a warning.

The catch is lifetime order. The model, and with it the list, may be destroyed before the component's members. I could have the handle store a raw pointer back to the list, but then a late disconnect would touch freed memory. Since the array seems to live behind a pointer that converts to std::weak_ptr (probably a shared_ptr), connect can capture a weak_ptr to it and lock it when disconnecting. If the lock fails, there is nothing to remove and the handle does nothing. A small container that keeps a vector of handles covers components that follow several models. Clearing it, or destroying it, disconnects them all. The handle's disconnect exchanges the callable out before calling it, so repeated calls do nothing.

Existing components that pair add and remove by hand should probably be moved over to this, and each one needs a look. Tests should check that the listener is removed when the handle goes out of scope, after a move, and on move-assignment over a live handle. They should also check that destroying the handle after its list is gone is harmless, that clearing the container removes every listener, and that isConnected reports the right state.